The TADOConnection test that checks the database is opened without memory mapping also asserts that the process's SIGBUS handler is the default. That fails whenever the test runner, a sanitizer or another library has already installed its own handler, even though opening the connection changed nothing. The test should check only that opening the connection leaves the bus-error handler as it was.

Right now the test opens the connection, confirms through PRAGMA mmap_size that there is no memory mapping, and then reads the SIGBUS disposition with sigaction and expects sa_handler to equal SIG_DFL. The idea behind that is sound: with no mapping, SQLite has no reason to catch bus errors, so an unreadable page should show up as a failed read. But comparing against SIG_DFL is about the whole process, not about the opening. If the harness, a sanitizer runtime or some earlier test has installed a handler, the check fails for reasons that have nothing to do with TADOConnection. The claim I want to make is smaller: opening the connection does not install a bus-error handler.

So I read the SIGBUS action into a separate struct before constructing the connection, and assert that sigaction succeeds there too. After the open and the mmap check, I compare the current sa_handler with the saved one. I also change the comment to say "set by the opening" rather than "in the process", to match what the test now checks. I compare only sa_handler, as the test does today. A handler installed through SA_SIGINFO would live in sa_sigaction, which this check would probably miss. That was already a gap before this change, and it stays one. The test's other checks, on foreign keys, read-through caching, autocommit and close, are unchanged.